A new frame of bars, traces or cursors on a graph currently costs more than it should. Plots and cursors sit in a buffered layer of their own, so each frame clears that buffer and blends it over the axes buffer, although only the plot area changes. I want a frame to repaint only the plot area, with no extra buffer to clear and blend. The axes must still stay visible, and saving a graph image must still include the plots, for one graph and for several.

Today TarvoPlotBase keeps two buffers. The ground, backdrop, grid and axes go into the opaque TarvoGroundBuffer. The "plots" layer is lmBuffered, and a plot-only change calls plotLayer_->replot(). paintEvent then copies the ground buffer and blends the plot buffer over it. So every frame clears and redraws a whole widget-sized transparent buffer and blends it at full size, even though the plots are clipped to the axis rectangle. I plan to make the plot layer invisible, so the layered drawing never renders it and every buffered layer falls into the one ground buffer. paintEvent will copy that buffer with CompositionMode_Source and then draw the plot layer directly through a drawPlots helper. That helper briefly makes the layer visible and calls QCPLayer's protected draw, reached through a small derived struct. render will then only call update(plotArea()), so Qt clips the repaint to the axis rectangle, widened because the layers clip a pixel above it. If the buffer is invalidated after a resize or on first show, paintEvent will replot it first rather than falling back to QCustomPlot::paintEvent.

Once the layer is hidden, toPixmap and savePng would leave the plots out of exported images. So I will add image(), which shows the layer around toPixmap, and SaveGraphImage has to use it in both the single-graph and the composite paths.

For tests, grab() on the widget re-renders everything and so cannot catch a broken partial repaint. Pixels should instead pump events for a short while and grab the window from the screen over the control's area. Counting matching pixels then gets its own helper, Matching, so it can also check a PNG written by SaveGraphImage for two graphs and confirm the green rectangle plot appears in it.